The release tool's feed record says nothing about what a Linux release needs from the machine that runs it. There is no CPU architecture, and no lowest GNU C library or C++ standard library version its programs and libraries were linked against. Because of this, a copy of the app on an older system or another kind of computer can be offered an update it cannot load. The feed entry made for a release should state these needs, read from the release's own ELF files. The app should read the entry back and compare it against the running system. A release with no ELF files should state none of them.

Today the release tool's feed command turns a packed zip into a JSON record. The record has the download URL, the SHA-256 of the zip, the notes and a minimumSystemVersion (6.1.0 in the from-scratch test). Nothing in the record tells a running copy whether its machine can load the programs inside. The app side is gaining a way to refuse such a release: a SystemRequirements check against SystemProfile::running(), and Release fields for the requirements. The updater tests expect fields named architecture, minimumGlibcVersion and minimumLibstdcxxVersion. So the feed command has to produce exactly those keys, and this test file is where I pin that down.

The needs belong to the release, not to the machine that packs it. So I read them from the bundle's ELF files: the machine type of the binaries, and the highest GLIBC_ and GLIBCXX_ version tags any of them require. An easy shortcut would be to stamp the packing machine's own glibc version. That overstates what a release needs whenever it was built against an older toolchain, and it would say nothing useful about architecture on a cross build. Taking the maximum across all files matters, because one bundled library needing a newer GLIBCXX is enough to break the whole release.

There are edge cases. The fake bundle in releaseFromScratch carries a program that is no ELF file. For it the tool must leave all three keys out entirely, not write empty strings. I add an assertion for that there, so old-style records stay unchanged and the app treats missing keys as "no requirement". Version strings like 3.4.30 must compare numerically, not as text, so DottedVersion::parse is the right comparator in the test too. Non-ELF files in a real bundle, such as scripts or resources, are skipped by checking the "\x7fELF" magic.

For a real test I take the signed copy of the build's own app that the fixture already provides. I package it and run feed on the zip. I then compute the expected values independently by running readelf -V --wide on every ELF file under Contents. A regex matches "Name: GLIBC_x" and "Name: GLIBCXX_x" entries in the version-needs output, and I keep the highest of each. Using an outside tool rather than the project's own ELF reader keeps the test from agreeing with a shared bug. I require at least two ELF files, so the walk actually found the program and its libraries. I also require both versions to be found before comparing.

The record must then show architecture equal to SystemProfile::running().machine, and the two version strings must equal the readelf maxima rendered through DottedVersion::text(). Going the other way, Release::decode on the same output must carry minimumGlibcVersion through. SystemRequirements::unmet for this computer must be empty, because a release built here necessarily runs here. That closes the loop between what the tool writes and what the app reads.

The test needs new includes: DottedVersion, SystemRequirements, QDirIterator and QRegularExpression. It also depends on readelf being installed on the test machine, which is probably acceptable on the Linux build hosts but still needs a look. The tool itself presumably needs an ELF reading pass in its feed command. It may be able to reuse the platform ElfFile code that the new Loadability check uses, and that needs checking.